The handler's table of method and path cases has grown long and repetitive. Several rows add nothing new: more non-POST methods on the address path, and more unknown paths that fail for the same reason. The table should be shorter and easier to read, but it must still cover every separate rule about status codes.

The handler test runs through a table of method, path and body, and checks the status code for each. It checks POST on "/addrsrv", "/login" and "/ticket2" (200), then a set of 404s and 405s. The 405 rows (GET, PUT, DELETE, PATCH, OPTIONS on "/addrsrv") all test one rule: a known path refuses any method that is not POST. The 404 rows for "/" and "/login/x" also repeat what other rows already cover: only an exact path matches. I am cutting the table down to one row per rule. It keeps "/getTicket" (an unregistered servlet), "/addrsrv/" (trailing slash), "/ADDRSRV" (case), GET "/elsewhere" for 404 versus GET "/addrsrv" for 405, and OPTIONS as a second method that is not POST. That pair matters because it fixes the order: an unknown path gives 404 before the method is checked.

The login flow test and the data loader test are being trimmed in the same pass. The login flow test loses its request-line check, and the loader test loses a few refusal cases. Those edits belong to their own files. Here the only job is to shrink the table while every distinct status rule still fails loudly if the handler changes. The loop, with its method and path message, stays the same.